The frame limiter is imprecise: frames come out of it unevenly and off the target rate, because it works only in whole milliseconds of sleep. A target rate of zero also divides by zero. The cap should hold frames to their budget closely and do nothing when no target is set.

Today RunLoop takes frameStart from FwTimeGetTime in milliseconds. After Present it asks FrameSleepTime how much of a 1000/targetFps budget is left and hands that to FwSleep. Each step has only whole-millisecond resolution, and the OS sleep probably overshoots by a scheduler tick, so the delivered rate drifts and jitters. There is also no guard on targetFps, so a zero target divides by zero. Sleeping a computed duration adds error, so I would rather take a microsecond timestamp at frame start and wait until an absolute deadline. A FrameWait object that lives across frames and a FrameWaitClock do that, and the wait can be made precise near the end without the loop caring how.

I keep the budget in whole milliseconds (16 at 60 fps, so an idle loop runs at 62.5) and note that in a comment, rather than quietly changing the rate. The guard becomes !options.unlimited && targetFps > 0. MeasureFrameRate still takes the millisecond frameStart, so that stays as it is. Once the loop stops calling FrameSleepTime, I still need to check whether anything else uses it. Tests should pin three cases. The deadline is frame start plus budget times 1000 microseconds. A frame that has already overrun returns at once. A zero target never waits.